Today the log viewer can open or append a log file, but it cannot combine several log files into one log ordered by time. Interleaving logs from several sources by hand is tedious. Users want a "Merge Logs..." command, merging when several files are dropped with Shift held, and a command-line form "--merge file1 file2 ...". A missing file should be reported, and then nothing is merged.

The load scheduler header declares LoadFile, Refresh, Drop and PostCommandLine. LoadFile runs at once or, while another load runs, waits for it and returns false. Drop and PostCommandLine post their work to the event loop and go through WhenIdle. Drop always hands the files to the plain drop command. PostCommandLine only handles exactly one argument. I am adding MergeFiles, which mirrors LoadFile, delegates to TQBLogCommands::Merge and uses the same busy gate, so a merge never overlaps a load. Drop gets a merge flag that defaults to false, so existing callers keep working. The window sets the flag when Shift is held. A merge happens only when more than one file is dropped; otherwise the usual drop path runs.

For "--merge" followed by files, PostCommandLine branches to a private PostCommandLineMerge. It checks that each file exists and stops at the first missing one, reporting it with the same text the single-file path uses, and merges nothing. done must still run in every case so the window goes on to open the last project. Tests should pin down these points: a merge queued behind a busy load, a Shift drop of a single file falling back to Drop, a missing file aborting the merge with an error, and done firing.